Each full-screen page, such as how-to-play, replays, statistics and lessons, keeps its own "shown" flag. Code that needs to know whether any page covers the title, like the demo's idle check, has to list every flag by hand and can miss one. There should be one place that says which page is up.

Right now open_how_to_play sets how_to_play.page_shown to true, and how_to_play_step clears it when Escape is pressed or BACK is activated. The pause menu and the tests read that flag directly. The replays, statistics and lesson pages each have a similar flag of their own. on_idle_title in the demo ANDs all of them together with the controls page, the game-over screen and replay playback. Each new page means another flag that every such check must remember. I want a single record of which cover page is open. The how-to-play page opens it with its own kind and closes it on the way out. Callers then ask page_up() whether the how-to-play page is up, and stop peeking at a field.

I could keep the flags and add a helper that ORs them. That still leaves several pieces of state that could disagree, so I prefer one value. The other pages move over in the same way. forget_replays_page closes the cover page only if the replays page is the one open, so it doesn't shut some other page. The pause menu and the tests switch to page_up(), and the demo check to on_title_menus(). A test should pin down that opening how-to-play from the title and from the pause menu makes page_up() report it, and that Escape or BACK clears it. It should also check that Escape from the pause-menu case leaves the game paused.